When a GIF picture is assigned one of its own frames, and that frame has no colour table of its own, the frame loses its colours. The picture clears its global table while taking the frame back, so the frame's pixels no longer index the palette they were drawn with. The copied frame should keep the colours it showed before.

In AssignGraphic, a source that is one of the picture's own frames, or that frame's bitmap, is first released from FImages into keptFrame. Clear() then runs, and it empties the global colour map. A frame without a local table depends entirely on that global table, so after the assignment its pixel indices point at nothing. The frame class now has KeepColors, which gives a frame a copy of a table when it has none of its own. Before Clear, I call it with GetGlobalColorMap(), but only when the source is the frame itself. When the source is only the frame's bitmap, I leave the frame alone, because giving it a new table could drop the bitmap that is being kept.

KeepColors already returns early in four cases: the frame has its own table, the table passed in is empty, the table passed in is the frame's own, or the picture's global table holds the same colours. That last check probably does not fire here, because Release should already have detached the frame from this picture, but that needs a look. A test should give a picture a global table and a frame without a local one, assign that frame to the picture, and check that its pixels still show the same colours. A second test should assign the frame's bitmap and check that the bitmap survives.